Reading rows out of POS SOAP responses is slow and memory-hungry on large replies. Every level of the response gets a full element index up front. A result element whose text holds a whole XML document is copied into a fresh buffer before it is parsed again. Every response is also scanned for faults and payloads even when the text contains neither. I want the same rows and the same errors, in the same order: the session-expired message, the generic SOAP error, and the too-deep nesting error. They should come with far less copying and scanning.

Today `read` checks the depth limit and hands escaped payloads to `readEscaped`. Otherwise it parses the text and builds a flat `std::vector<ElementInfo>` of every element, linked by `firstChild`/`nextSibling` indices. It walks that vector once looking for an element named `Fault`, then asks `xmlPayload` for an `XML_` payload and recurses. It walks the vector again to emit keyed rows through a `NameCache` and `trimmedText`. In that same loop, any carrier leaf (a name ending in `Result`, or `string`, or `return`, not starting with `XML_`) whose text looks like XML is copied into a new `QByteArray`, trimmed, and read recursively.

The cost has three parts. The index is allocated for the whole document even though each element only needs its own children. The fault and payload passes run on every response, though most never contain the word "Fault" or "XML_". The carrier's text is duplicated into a new buffer that is just as large, even though nothing at this level reads it again. Since the parser already works in place on a buffer it owns, the nested document can be parsed right where it lies in the outer buffer.

So I'm splitting `read` into a thin front end and a `readDocument` that works on a parsed `pugi::xml_document`. A second front end, `readInPlace`, takes a writable span of the outer text, applies the same depth and escaped-payload checks, and parses with `parseInPlace`. In-place parsing overwrites the text. Because of that, the substring checks for "Fault" and "XML_" have to happen on the raw text before parsing, and I bundle them into a small `Mentions` value. They are only a prefilter. When "Fault" appears, `anyElement` still confirms that an element's local name really is `Fault`. For the same reason, before handing a carrier's text to `readInPlace`, the `RowBuilder` must forget any texts it holds, because scratch views may point into bytes about to be rewritten. Rows are built by `walkElements` callbacks over a reusable pool of `Element` children instead of index chasing. I keep the carrier test, with its `XML_` exclusion, in `isCarrier` so payload rows are still read once and not twice. The alternative of keeping the flat index and only avoiding the copy would leave most of the allocation in place, so I'm dropping it.

Edge cases need care. The carrier text is no longer trimmed before the nested read, so leading and trailing whitespace around the inner XML must not break `isEscapedPayload` or the parser; I need to check this. The depth limit has to be enforced in both front ends. An escaped payload found inside a carrier still goes through the copying wrap-in-`<r>` route, now taking a `string_view`. A fault nested inside a carrier must still raise the right message. Rows should still come out in document order, with nested rows interleaved where their carrier sits.

Other code has to move with this. The shared XML helpers need `Element`, `walkElements`, `RowBuilder`, `parseInPlace`, `writableText`, `anyElement`, a document-based `xmlPayload` and `utf8`. The table reader and the element copier use the old index and should move to the same walk. The top-level conversion switches from `toUtf8` to `utf8`.

Tests should cover several cases: a fault whose text has POS_SESSION_EXPIRED gives the session message, and a plain fault gives the generic error. Rows from a `...Result` carrier holding raw XML, and from one holding escaped XML, should match the current output exactly, including order and trimmed values. A carrier padded with whitespace should still read. An `XML_` payload's rows should appear once. A nesting past `maxDepth` should throw. A carrier leaf with plain text should be ignored. A response with no "Fault" text and no payload should still yield its rows.